The definitions info output lists each official database with its own version and build time. It does not give one overall number for the definitions the engine is actually running. Users and support staff need that number to tell at a glance which definitions are loaded, whichever source supplied them.

When definitions come from a signed release whose version starts with a number, that release's version should be reported. Otherwise the version of the newest official database should be reported. The check should cover every source the engine tests exercise: private mirror, local folder, and signed release, including a folder named in any letters.

Today the engine test walks each definitions source: private mirror, local folder, signed release, and signed release with a folder named in any letters. For each one it checks that detections work and that `--definitions-info` prints the line "Official database: daily.cvd, version 6, built 2021-06-23T01:34:05Z". Nothing checks a single database version. So if the info output reported the wrong number, or none at all, no test would fail.

The rule I want is this. If the release's version starts with a number, that number is the engine's number; that version comes from update.txt. Otherwise the engine's number is the newest official database's version. In this fixture the mirror and local folder have no release file, so they fall back to daily.cvd, which is version 6. Both signed-release cases should report "2026". I'll add a per-source expected value, `databaseVersion`, next to the existing fields, with a comment stating the rule. I'll assert a "Database version: X" line. I'll pair it with the existing official-database assertion using `AllOf`, so one failure message shows the whole output. That also keeps the per-database line from being dropped by accident.

The code that computes and prints the number lives elsewhere. It probably needs a look at how update.txt's version is parsed when it starts with digits and when it does not, and at how "newest" is chosen when several databases are present. The test pins down the exact line format: a tab, "Database version: ", the value, and a newline. It also pins that the fallback and the release-version paths both show up.